The shell tool's backup command reads one radio and exits. A shop taking in many radios has to run it again for every unit. We want a way to leave the backup running on a port. It should back up each radio put on the cable once, print one line per radio with a bell, and stop on Ctrl+C with a count of radios, files and failures. The exit status should show whether anything failed.

Right now main in the tool builds a QTimer ticking every 50 ms after setting up the ReadAloneCommand. It connects the timeout to program.Tick and the read's Poll, and it shows a progress bar on stderr when stderr is a terminal. The status starts as kToolError. For watching I need the same tick and the same terminal test, but I need them before that path begins. So I move the timer, its interval, and status ahead of the bar setup, and I branch on request.watch. In that branch there is no bar. I print a one-time "Waiting for radios" note on a terminal. Each tick, WatchCommand::Poll writes lines to stdout and asks for a bell, which I ring on stderr only when it is a terminal.

Ctrl+C goes through TerminationSignals. Its handler only stops the timer and quits the event loop, so a backup is never cut off mid-write inside a tick. After exec returns, watch.Stop prints the summary and gives the status. Then I close with com.AllOver and Finish, as the single-read path probably does. Parsing, usage text, and the quiet filter on the message box belong elsewhere. The test should pin these down: one line per distinct unit, no second line when the same unit is read again, the summary on SIGINT, and exit 0.